The tray app only learns that the server has died when its 5-second poll comes round. A user who opens the menu just after the server crashed or was killed from outside can still read "Server läuft", and nothing else tells them the server went away. I want the menu to show the current state whenever it is opened. When the server stops without the app having stopped it, a desktop notice should say so once per stop and quote the end of the server log, and clicking the notice should open the logs. Separately, the "no tray found" notice should tell GNOME users which extension brings the tray back.

Today `updateMenu` runs from the poll timer and after commands. It calls `m_manager.refreshStatus()` once and sets the tooltip, the status line and the API line from the result. Opening `m_statusMenu` does not trigger a refresh, so what the user reads can be up to one poll interval stale. A server that ends on its own is shown only as a changed status line and tooltip, and it stays silent.

For freshness I connect `QMenu::aboutToShow` to a guarded update. An unconditional refresh on every open would repeat a probe that may have just run, for example right after a command report. So I keep a `QElapsedTimer` that is restarted in `updateMenu` and skip the refresh when it is valid and under one second old. An invalid timer, before the first update, always refreshes. Doing this at open time is better than shortening the poll interval, which would probe constantly for nothing.

The harder part is telling "stopped unexpectedly" apart from "stopped because we asked". I put that logic in a small `StopWatch` object that is fed every observation (running or not) plus begin and end markers for our own commands that may stop the server. `MenuModel::mayStopServer` covers start, stop and restart. Start counts because a failed launch may leave it stopped. `reportTo` marks the begin when it builds the completion and marks the end inside it, after checking the `QPointer`. `quitApp` marks a begin with no end, because the app is going away. The rules the test table pins down: a running-to-stopped transition with no command of ours under way or just finished gives exactly one notice. Launching into a stopped server gives none. A stop seen while our command runs, or on the update following its report, gives none. After a restart, a later kill is told again.

The notice is shown only when `supportsMessages()` is true. Otherwise the menu's status line and the icon's tooltip are the only signals. Its text is the last two lines of the server log via a new `ServerManager::serverLogEnding`, with a fallback sentence when the log is empty. Since that is the only message the icon ever shows, `messageClicked` can open the logs without any bookkeeping.

The tray-missing notice gets `XDG_CURRENT_DESKTOP` passed in, and `ShellTexts::trayMissingText` appends the appindicator extension hint when the value contains "GNOME", case-insensitively, which matches "ubuntu:GNOME". The tests need to change as well. The existing stop-detection test waits `menuFreshForMs` and then emits `aboutToShow` instead of waiting for the poll. A data-driven test exercises `StopWatch` through event strings, and the welcome test sets the desktop variable and checks whether the hint appears.